The index has no way to compact its committed segments on demand. Its transaction API is also tied to one thread and one handle. Users want a forced merge down to a segment count. They also want a transaction object that can buffer documents and then commit them all, or hand them back on failure with nothing applied.

Today the header of Index exposes the txn_add, txn_commit and txn_rollback calls on the gate, plus the handle's settings. There is no way to merge. I want to add force_merge(max_segments), taken without the gate. Its contract: it merges the first committed segments in container order, at most ten at a time, until at most max_segments remain, and each merge commits by itself. It does not flush buffered documents. The first failing merge returns its error and leaves the earlier merges committed. Because of that, the implementation has to bump the commit counter whenever the storage generation moved, even on failure, so readers see the merges that did land.

For transactions I am forward-declaring a Transaction class and making it a friend. It needs the gate, the writer mutex, commit_inner and publish_schema. It runs the whole hand-over under a single hold of the writer mutex, so a forced merge cannot commit part of the transaction. Tests should pin down two things: after a partial merge failure the earlier merges are visible, and a failed commit rolls the documents back and republishes the mapping.